The CLI subcommands disagree on exit codes. In `simulate`, a bad speed, slot or fault spec exits with 2, a pseudo-terminal that cannot be created exits with 1, and success exits with 0. `download` and `import` use 1 and 2 the other way round for comparable failures. A script driving the tool cannot tell a usage mistake from a refused request or a line failure without knowing which subcommand ran. Every subcommand should report the same kind of failure with the same code. `--model` should be checked, and its list of models described, the same way everywhere.

Right now `simulate` looks up the model itself with `findModel`. When the lookup fails it prints an "unknown model" message built from its own local `modelList()` helper and returns 2. A negative speed, a slot outside 1..16, or a fault string that `sim::applyFault` rejects also return 2. A failed pseudo-terminal open returns 1, and a normal stop returns 0. The `--model` option is declared locally with a help text built from the same `modelList()`. `status` carries an identical copy of that helper, so the list is duplicated across subcommands and the numbers mean different things in each.

The fix is to move every subcommand onto the shared names in `cli/exit_codes.h` and to declare the common options once through `cli/options.h`. For `simulate` I call `addModelOption` in place of the local `--model` declaration, which lets me delete `modelList()` here. I am taking it on trust that `addModelOption` both requires the option and restricts it to known codes, which is what download's `addModelOption`, `addLangOption` and `addPortOption` suggest; that still needs a look. If it does, `findModel` can no longer fail after parsing. I keep the null check anyway so the pointer is never dereferenced, and have it return `ExitUsage` with a comment, without printing a second message. I considered keeping the local message as a fallback, but then the text would exist in two places again.

The other failures map by kind. Speed, slot and fault-spec rejections are well-formed input the command refuses, so they become `ExitRefused`. A pseudo-terminal that cannot be created is a line-side failure, so `ExitLine`. A clean stop, including one where the device dropped the line, stays a normal end and becomes `ExitDone`. `status`, `download` and `import` get the same treatment alongside this, each deleting its own model list and picking codes by the same rules.

Tests should cover three things. An unknown `--model` on `simulate` must exit with the parser's usage code and never reach `simulate()`. A slot of 0 or 17, a negative speed, and a malformed `--fault` must each give `ExitRefused` with their existing messages unchanged. Existing tests that expect 2 or 1 from these paths need updating to the named codes.